The PNG code in formats reads and writes files on disk itself. That ties a byte-level codec to the filesystem, and its own tests have to round-trip pictures through temporary files. When a file is refused, callers also get no word on why. The formats layer should only turn bytes into pictures and pictures into bytes, with a short reason for any rejection. File access belongs with the platform and test-support code that uses it. The end-to-end ranking tests, and the other tests that read or write frames, should keep working unchanged in behaviour.

Today `formats::WritePng` and `formats::ReadPng` take a path, so the codec does file I/O. Because of that, the PNG unit tests write bytes with `platform::WriteWholeFile` into `TempDir` and then read them back just to exercise the decoder. I want `formats` to offer `EncodePng` and a `DecodePng` that takes a span of bytes and fills a `why` string. Path-taking helpers for headless tests then live in test support, as `platform::ReadPngFile` and `platform::WritePngFile` in `tests/support/headless/png_files.h`. A simpler route would be to keep `ReadPng`/`WritePng` and wrap them. But that leaves the codec dependent on the filesystem, and the reason a file was refused still could not reach tests that go through the path API.

Every caller of the old path functions has to move over: this ranking flow test (its two captured-frame reads), the replay comparison, the smooth-scale golden check, the golden matcher and updater, and `CaptureVideo::SaveLastFramePng`. Each one includes the new header and calls the new helpers, and the assertions stay as they are. The header comments have to say that zlib failure also yields nothing from `EncodePng`. The codec tests should pin three things. An encoded picture decodes back exactly, with width, height and RGB all matching. Short pixel buffers produce no file. Each malformed case is refused with a reason, and the decoder never reads outside the bytes it was given.